The re-upsert test checks that every id comes back once with its newest vector, but it never checks how often the label store is read. We want it to confirm that, with the cache on, lists touched by re-added items are fetched once and then served from the cache. With the cache off, every probe should fetch. That would catch cache regressions after upserts.

The test is parameterized. I read GetParam() == 0 as the cache-off case, which fits the comment about the cache being filled "when it is on". The test queries lists 0, 1 and 2, re-adds "a" within list 0 and moves "b" from list 0 to list 1, then loops over four probe orders and checks only the returned rows. A stale or missing cache update after re-adding would still give correct rows, just by quietly going back to the backend, so the test cannot catch it. I want to count backend reads of "BatchGetItems" around each query. That means the loop needs a position index, so I am switching from a range-for over a temporary to an indexed loop over a named probes vector.

The expectation is as follows. With the cache off, every probe costs exactly one batched read. With the cache on, only the first probe after the re-adds costs one read, because the upserts changed lists 0 and 1, and every later probe costs none. That holds even when the same order repeats or the order changes, since the cache should not depend on probe order. I read the counter as a difference around each query rather than as an absolute value, and I stream p into the failure message so a failing iteration is easy to identify. backend().CallCount still needs a look to confirm it exists and counts batched calls once per call.